The formatting of this source file has drifted from the house style that the rest of the tree is being brought in line with. Wrapped conditions, multi-line case labels and stray blank lines make it noisier than its neighbours. I want it restyled to match, with no change in behaviour, so that later diffs stay readable.

This is a formatting-only pass, and the same treatment is probably being applied across the codebase. In the Hub wait loop, the predicate passed to settled_.wait is split over two lines even though it fits within the wider column limit the other files now use. It checks for kAnswered or kWithdrawn, and I join it onto one line. DefaultMessageBoxAnswer puts each return on its own line below its case label, while the other files now keep short case bodies on the label line. I make it match: MB_RETRYCANCEL's group returns IDCANCEL, MB_YESNO returns IDNO, MB_ABORTRETRYIGNORE returns IDABORT, and MB_OK together with default returns IDOK. There is also a doubled blank line before the namespace close, which I drop.

I do not touch tokens, ordering or fallthrough groupings. The case labels that share a return stay grouped exactly as they are. Nothing new needs a test. Existing tests on default answers and on the withdrawn-request retry path should pass unchanged, and a build should confirm the reflow is clean.